Decoding a refill takes two passes today: one search for the Ctrl-Z that ends the text, then a separate step that drops the CRs from the bytes before it. The CR dropper is also slow at the end of every buffer, finishing with a block loop and then a byte loop. I want a single scan that keeps the bytes before the first stop byte, less every drop byte, and reports whether a stop was met. Buffers may carry a stated amount of slack past their data for this. Line-feed look-ups should also carry no hidden cursor, so each line's look-up stands alone.

Right now drop_byte finds the first CR, rounds down to its block, and moves pairs of blocks with read_drop_step and store_step. A pair with at most one CR is stored with overlapping writes: the pair itself, then the 32 bytes after the CR. Those writes run up to 32 bytes past the pair. So near the end the loop has to stop early and switch to store_pair_dropped, then a per-block drop_all loop, then a per-byte loop. The stop byte is not handled here at all, so the caller needs a separate search for Ctrl-Z. Every buffer pays for that search and for the ragged tail.

The tail goes away once the buffer is allowed slack. If I write 32 bytes of the drop value just past count, the last pair is always whole, and anything past the data disappears like any other CR. The loop in drop_pairs can then just run pairs until at + kPair >= count and return store_step for whichever step is pending. Two steps still alternate, and each pair is read before the stores of the pair before it. I'll add VERPROBE_EXPECT checks that out never gets ahead of the read position. Counting the touches: writes go up to 64 past count and reads up to 65, and copy_with_slack reads 128 from a piece's start. So kScanSlack is 128, with a static_assert that it covers both.

For the stop byte I don't want a second search in the hot path. Each read_drop_step also ORs the compares against the stop byte into a running vector. At the end, only if that vector is nonzero, I run find_byte over the kept bytes. Dropping CRs and cutting at a Ctrl-Z give the same bytes in either order, so cutting afterwards is correct. The pair reads that land in the drop-filled tail cannot add false stops. The after_low/after_high loads are never compared against stop. Text without a CR in its first group is skipped 128 bytes at a time by span_holds, which notes stops as it goes and only runs while the whole span lies within count. Zero bytes needs care: at == count, so no pairs run, and kept stays 0.

The generic version can't assume slack. There kScanSlack is 0, and drop_until simply does find_byte for the stop and then drop_byte on the bytes before it.

The line-feed index keeps a mutable next cursor, and the contract says the calls must go forward. I'd rather the caller pass how many line feeds lie before from, so LineFeeds becomes const and each look-up depends only on that count. kLineEndsLookedUp goes away too. The reader's uses of it, and of the old names, need a look and probably an update. copy_with_slack loses from_room, because the source buffers now carry kScanSlack; I should confirm the reader sizes them that way. The two conditions are combined with & so there is only one branch.

The tests should place the drop buffer in a heap block of exactly count plus kScanSlack, so sanitizers catch any overreach. They should also run in a larger block whose bytes past the slack must stay unchanged. Filling the area past the data with alternating CR and Ctrl-Z proves that leftover bytes never count as data or as a stop. Counts around pair and span edges matter: 31, 32, 33, 127, 128, 129 and 512. A lone CR or Ctrl-Z should go at every offset below 140, and there should be a case with neither.